Some FUSE file systems empty a folder when it is renamed. On those, moving a folder through the Linux host silently loses everything inside it. The host should notice when this happens on the file system in question and refuse to move such a folder, so no data is lost.

Right now LinuxHost's Rename resolves source and target and calls the rename, with no regard for the file system underneath. On a FUSE mount that drops a renamed folder's contents, the folder arrives empty and the run carries on as if the move had worked. The file system's magic number alone cannot tell a good FUSE implementation from a bad one. So I want to probe on the spot: make a folder with a transient name holding one file, rename it once, and check whether the file is still there. Only FUSE is probed, and the answer is cached per st_dev in a map on LinuxHost. Other file systems skip the probe, and each mount pays for it once. That is why the header needs sys/types.h and map.

Edge cases. If the probe cannot even be set up (mkdir fails), I assume the rename keeps contents, which is the same as today's behaviour. The probe names end in .lmfs-new so the next run's leftover rules clean up after a run that is cut short. OpenParentOf has to handle AT_FDCWD, relative names and names directly under root. Rename will refuse a folder source whose contents would be lost. A test should check that a folder's contents survive where rename keeps contents, and that the move is refused, not emptied, where it does not. The dry run cannot probe, so it probably needs its own judgement.